Two mirror-image dimensions of the same 14.85 cm stirrup run on a square cap at 1:50 print differently, one 14.8 and the other 14.9. The reason is that the measured lengths fall a hair either side of the half. Equal drawn lengths should read the same, with halves rounded away from zero as a drawing's reader expects. This applies to single dimensions, half dimensions and merged chain dimensions. Lengths that are genuinely different must still show the difference.

Today chain segment texts, the counted "nX" text of a merged chain, and the "/2" half text all go through FormatFixed on the raw measured length times the scale. An ordinary dimension with no caller text just lets the host write its measured value. So 2.9699999999999136 and 2.970000000000084 units at scale 5 land on opposite sides of 14.85 and read 14.8 and 14.9. I want a rounding that first settles the noise by rounding four decimals beyond the target digit. Then it rounds the half away from zero with floor(|x|+0.5) and copysign. This beats a fixed epsilon because the tolerance tracks the requested decimals. A genuine 14.8499 still reads 14.8.

For plain dimensions I won't override every text. That would discard the host's own formatting. I only set the text when the value sits on a half of its last digit. Otherwise the text stays empty, so 2.9 units keeps the host's value. The unit test should pin down both noisy 14.85s, 21.25, 154.75, 357.49999999999988 giving 358, -2.5 giving -3, 120 giving "120", 1.005 at two decimals, and 14.8499. The integration test should cover the mirrored pair, the half text "14.9/2", and a chain merging into "3X14.9".